When the preprocessing step runs, the luminance mask is built first and the local contrast only starts after it has finished. Near the end of the local contrast, only its last column strips are left, and most threads sit idle. On many-core machines this wastes wall-clock time on every full-size tone map. The mask's work should fill that idle time. Every resulting plane and pyramid must stay identical to what running the mask and then the local contrast would produce.

Today `localRankPlanes` hands out a fixed task list to `threads` OpenMP workers from one atomic counter: the steps first, then the planes' strips, costliest first. When the counter runs past the last strip, a worker simply returns. In the tail, a few long strips are still running and the other workers have nothing to do. Separately, `doIt` calls `powHdrLum` and then `localContrast`, so the mask's own passes never overlap that tail. The mask has passes that depend on each other (levels, then smoothing), so they cannot be handed in as independent steps.

I'll let the caller pass phases of chunked work after the strips. Each phase has a total, a chunk size and a body over [first, end), and a phase's chunks start only after every chunk of the previous phase has ended. The chunks go into the same counter after the strips, so no second pool or thread team is needed.

Can the wait on the previous phase hang? No. A worker that reaches a chunk of phase i has passed all earlier chunks in counter order, so they are all taken by workers that are running them. Spinning with `yield` on a per-phase ended count therefore always finishes. Exceptions in a body are logged and still counted as ended, so later phases cannot deadlock. A chunk size below 1 is clamped to 1, and a total of 0 adds no chunks.

`localContrast` takes these phases and now returns false when the buffers aren't ready. A new `maskAndLocalContrast` ties the two together for `doIt` and the benchmark, whose separate mask and local contrast timings merge into one. The test has to check that `doIt` at 1 and 8 threads, with and without halo reduction, gives every pyramid level byte-identical to `powHdrLum` followed by `localContrast`, and that "Mask..." is still logged first.